The boss key (Alt+F10) should hide the program no matter which of its windows has focus, not only when the main window is active. A user glancing away while a settings dialog or another of the program's windows is in front has no quick way to hide everything today. At the same time, Alt+F8, which writes the statistics files into the start folder, should stay tied to the main window alone. Plain F10 should not count as the boss key.

The main window already handles Alt+F8 by writing stats_groups.txt and stats_dup.txt into the start folder, and the existing test only checks that from the main window. The boss key should reach the program through the command hooks the main window is given, probably a bossKey entry in MainWindowCommands, so the window raises an event and the program decides what hiding means. The need is a matter of scope. The boss key is an escape hatch and has to fire from any top-level window of the application, so its shortcut should be application-wide. Alt+F8 is a main-window action and should stay window-scoped, so that pressing it in some other window does nothing. I still need to check how each shortcut is registered today and set each one's context on its own, rather than widening every main-window key at once.

I am replacing the statistics test with one that pins down both scopes. It sets a bossKey callback that counts calls, shows the main window and a separate plain widget, and sends Alt+F8 to the widget first to confirm no stats_groups.txt appears. It then sends Alt+F8 to a main-window button and expects both files, with the boss key still unfired. It sends Alt+F10 to the separate widget and to a main-window button, and plain F10 to the button, and expects exactly two calls. That proves the key works outside the main window and that the modifier is required.